The simulator of the stationary unit writes its replies to the pseudo-terminal the moment the engine produces them. A real unit sends them over a 4800 baud line. There, a long memory reply of about 1540 characters takes around three and a half seconds to arrive, and a reply that follows has to wait behind it. Because of this, the client's timeouts and its handling of partial reads never get exercised the way the hardware exercises them. By default, replies should come through at the real line's pace, with an option to turn pacing off and get the old immediate behaviour.

Right now Server::Serve appends whatever engine_.TakeReplies(now) returns straight onto out_, and WriteOut pushes it to the master side right away. The only waiting in the loop comes from the engine's own reply times (NextReplyTime), for example the slow fault. Nothing models how long the characters take to cross the line, so a reply of any length turns up at once. That is the root of the mismatch with the real unit.

I'll put the line's timing in a small separate class, LinePacer, instead of spreading it through Server. It is told how many characters were handed over and when, and later it is asked how many are through by a given time and when the next one is due. The bytes themselves stay in the server: a new onLine_ buffer holds characters still travelling, and out_ keeps only the ones through the line that the pseudo-terminal has not taken yet. I considered giving the engine a delayed reply time instead. That would deliver a whole reply at once rather than character by character, and it would not queue a reply behind a busy line. Each character costs 11 bits (8N2) at 4800 baud. A per-character time of zero gives the unpaced mode, which keeps the --no-pacing path simple.

The edge cases are these. A reply queued while the line is still busy starts after the previous one ends, not at its own hand-over time. A reply queued on an idle line starts at its hand-over. When a call to TakeDue comes at a fractional character time, it counts only the complete characters. Once the line is empty, NextDue is infinite. On hang-up the pacer has to be cleared together with onLine_ and out_. The poll timeout must take the minimum of the engine's next reply time and the pacer's next due time, or the loop would oversleep. ServerOptions needs a pacing field that defaults to true, plus parsing for --no-pacing and a usage line for it.

Tests should check the first character's due time, the exact counts taken at half-character offsets across a 1540-character reply, and that 1540 characters is about 3.53 s. They should also check that a short reply follows directly behind the long one, that a later reply on an idle line starts at its hand-over, that NextDue is infinite when the line is empty, that an unpaced line releases everything at once, and that the option parses both ways.